Today, quitting or closing the main window while it is ready silently throws away package marks that were never applied. Refreshing the package lists also wipes every mark. Users should be asked before unapplied marks are lost, and marks should survive a refresh where the packages still allow it. They should also be told which marks could not come back.

Right now `recollect()` clears yumIO, resets the model, collects again and rebuilds the model, so every mark is gone. `stopAndQuit` and `closeEvent`, when ready, just call `quit()`. I'll have `recollect(bool keepMarks = false)` take a copy of `yumIO->marks()` before clearing and hand it to `restoreMarks` after collecting. It returns the names whose marks could not be restored, and `showCleanReport` can list them for the user.

For quitting, a `markedCount()` helper feeds `mayDropMarks()`. It returns true when nothing is marked and otherwise asks a Yes/No question where No is the default. In `stopAndQuit` it is consulted only when `ask` is set. In `closeEvent` it always runs, and a refusal ignores the event. `markedCount` has to cope with a null yumIO. The header also gains a Help window pointer, and I need to check for mnemonic clashes, since "&Clear" becomes "C&lear". Tests should cover: No keeps the window open, an empty mark set never asks, and marks on packages that disappear are reported as dropped.